Adding a language creates its image folder outside the journaled change. If the commit fails, the folder is removed by hand. If the run ends early, the folder can be left behind, or the change can be finished later without it. I want the new image folder to be part of the change itself. A change that completes, even after a crash, should have the folder. A change that is undone or cut short should leave no folder behind. Empty folders staged by an interrupted run should be cleaned up. Folders that hold anything must be left alone.

Right now `frmNewLanguage::AddLanguage` calls `mkpath` on `img/<abbreviation>` late, after the chapter files are staged. It only remembers whether it made the folder so it can `rmdir` it when `commit()` fails. That covers a failed commit but not a crash. The plan is to stage the folder through the change (`stageFolder`) as its first step, so the journal sees it. The journal's side then has to handle a folder target. Two places fall short there.

The first is rollback. In `ChangeJournal::rollBack`, a new target that has no aside copy is removed with `QFile::remove`, and that does nothing to a directory. I'll add a `removeNew` that uses `QDir().rmdir` when the target is a real directory and not a symlink. Anything else still goes through `QFile::remove`, so a link is unlinked rather than followed. I choose `rmdir` over `removeRecursively` on purpose. The change brought the folder in empty. If something has landed in it since, removing it would destroy data that isn't the change's. In that case rollback should report "it cannot be removed" like any other failure.

The second is leftovers. If a run stops after the folder is staged under its hidden work name but before the journal is written, nothing records it. `removeLeftovers` already sweeps work files beside the project file, inside the project folder, and the import copies in each language's image folder. It needs one more sweep: directories directly in `img` whose names look like a dot, a name, a dot, and the six-character random part. That sweep must also use `rmdir` only. A folder named like a staged one that holds a picture stays, and the tests should prove it with `img/.fr.Qw3Er4/picture.png`. The sweep has to respect the existing rule about symlinks. When `img` itself is a link, the function now returns early, after the two file sweeps and before touching anything under `img`.

There is one loop here over pairs of folder and pattern, plus a near-identical one in `removeUnfinishedCreation` for staged project folders. Rather than add a third, I'll pull them into one `removeMatching` helper. It takes a folder, the entry kinds, a name pattern and a removal function. It always lists hidden and system entries, skips `.` and `..`, and never touches symlinks. The removal function lets staged project folders keep `removeRecursively` while staged image folders get `rmdir`. The six-character random pattern becomes one shared constant instead of being repeated. One small side effect: the staged project folders are now listed with `QDir::System` as well. That only widens what is seen, not what matches.

The edge cases I'm watching: a symlink at the target or in the image tree must never be descended into or removed as a folder. An `img` entry that is a file and happens to match the pattern is ignored, because the sweep asks for directories only. A non-empty staged folder must survive both rollback and cleanup. It's also worth confirming that `stageFolder` really names its work folder as a dot, the final name, a dot, and six alphanumerics, so the cleanup pattern matches it.

For tests, the folder-aware snapshot moves into the shared project-files helpers so that the new-language tests can compare whole trees, folders included. The add-language test should fail at every rename and compare against the untouched project, with the time stamps left out. It should also compare a completed run against the reference. The leftover tests gain an empty `img/.fr.Ab12Cd` that must go, and the non-empty look-alike that must stay.